The benchmark programs (start_bench, calc_bench, stock_bench) each carry their own identical copy of the routine that finds database/create.sh. It comes from the command line or from a search upward from the executable's folder. Three copies can drift apart. We want one shared lookup that every benchmark uses, so a fix or tweak only has to be made once.

Today each benchmark defines findCreateScript in its anonymous namespace. If argv[1] is given, it uses that path. Otherwise it starts at QCoreApplication::applicationDirPath and walks up at most five levels looking for database/create.sh. It returns an empty QString when nothing is found, and main prints a "not found; give its path" message and returns 2. The bodies are the same in all three files, which is plain duplication. I am moving the routine into a shared BenchDatabase.h and giving it the name FindCreateScript. That makes it visible as a project-level helper rather than a file-local one.

I am keeping the behaviour exactly as it is: the argv[1] override, the five-level limit, the stop when cdUp fails, and the empty result. Each main's error handling then stays correct without any edits. Each benchmark includes the new header and calls the new name. The comment above the old function in start_bench now sits over waitFor, so it probably wants moving or deleting. The build setup also needs a look, so that the header and any matching source file reach every benchmark target. A check should confirm that each benchmark still finds the script from its build folder and still honours an explicit path.